The panel's HTTP server parses several small pieces of each request inline: the session cookie, the host name in the Host header, the action routes for printers and jobs, and the username and password in the login body. None of this parsing can be checked without starting the server and sending real requests, so its edge cases go untested. These pieces should be plain functions that tests can call directly, with unit tests covering them. How the panel behaves toward clients, including status codes, accepted routes and host checks, must not change.

Today `TokenSesion` splits the Cookie header on ';', trims each part and returns what follows `kCookie` plus '='. The Host check in `Http` lowercases the header. It strips a bracketed IPv6 literal down to what lies inside the brackets, or cuts a port when there is exactly one colon. `Atender` matches a static `QRegularExpression` against `^/api/(impresoras|trabajos)/([0-9]{1,15})/(\w+)$` and then accepts only "restablecer" for printers and "reintentar" for jobs. `IniciarSesion` reads `usuario` and `contrasena` from the body's JSON object. All four are pure transformations of bytes or strings, but they sit inside methods that need a running server, a `Peticion` and session state before they can be exercised.

I want to move them into a small panel request-reading unit, next to the server, with free functions taking only the raw input. One reads a named cookie value from a Cookie header. One turns a Host header into a bare name. One reads the action route into an optional result that holds the resource and the number. One reads the login body into the username and password. The server then only calls them, and the regex include moves out of this file with the route parsing. I considered keeping the logic inside `ServidorPanel` behind private static helpers, but tests would then need friend access or a live server. Free functions in their own header are simpler to test and keep the server file about policy rather than parsing.

The behaviour must be carried over exactly. The cookie match must stay a prefix match on the trimmed part including '=', so that a cookie whose name merely begins with ours does not match. For the host, a name with two or more colons and no bracket is a bare IPv6 address and stays whole. A bracket with no closing ']' is an odd case whose current result I should reproduce and check rather than guess at. Lowercasing must stay, because "localhost" is compared exactly. For the route, the number is 1 to 15 digits, which always fits in a long long. A valid number with the wrong action for its resource must still fall through to 404, and a matching route reached with a method other than POST must still give 405. For login, a body that is not a JSON object, or that lacks a field, yields empty strings, and the acceptability checks already handle that.

Nothing else in the server should need to change. The caller keeps the 405 ordering and the host policy against `m_nombres`. I will use structured bindings for the login pair so the call site stays short.

Tests should pin several things down. For cookies: several cookies with spaces, a look-alike name, a missing cookie and an empty header. For hosts: a name with a port, a bracketed IPv6 address with and without a port, a bare IPv6 address and mixed case. For routes: each valid route, swapped actions, 16 digits, a trailing slash and an unknown resource. For login: malformed JSON, an array body, missing fields and non-string values.